The tests of the watching docks on the simulated amplifier do more work than they need to. The voltage controller test runs its whole scenario twice, once restoring and once not, rebuilding the producer and flushing the library's kept frames between rounds. A separate test switches the device's current range and drives three docks just to check that typed current limits reach their consumers exactly. I want a shorter suite that still pins down detection, the applied and restored offset, the lab book lines, and exact limits on a pA and on a nA range.

Right now the controller test loops over restore being on and off. Each round builds a probe and a dock, sets a rule on channel 3, zaps channel 2, and checks the offset, the detection and the lab book. The restoring round then waits for the offset to come back to 0 and for the "Restored" line. The non-restoring round waits for a second of data to show that the cell stays at 0 V. Between rounds it stops the producer, resets the consumer, gives the cell back its quiet parameters, resets the offset, calls flushData(true) and makes a new producer. That teardown is the fragile part, and the "not restoring" path mostly proves that nothing happens. I will keep only the restoring scenario. It covers the promise the header states: the voltage reaches the chosen channel after the frame the rule fired on, it comes back after the restore time, and both events are written in the lab book. The header comment then no longer says "only when asked".

The separate limits test sets the device's range with setCurrentRange and reads it back with getCurrentRange, then calls onCurrentRangeChanged on a membrane monitor, a controller and an event detection dock. It types into each one and clicks "Apply parameters" for the events dock. None of that needs the device. The docks only see the RangedMeasurement_t they are handed. So I will define two ranges at file scope: picoamperes of ±200 with a step of 400/65536 and a pico prefix, and nanoamperes of ±2 with a step of 4/65536 and a nano prefix. I will hand these to the docks directly, which also removes the dependence on which range index the simulator lists first.

The checks move into the tests that already have the docks open. In the membrane monitor test, before the 100 pA limits are typed, I connect to setOptions and record the minimum as a Measurement_t. Then I loop over three entries: -0.005 and 1.23456 on nanoamperes, and -0.012 on picoamperes. For each I call onCurrentRangeChanged, type the value and expect the exact value and the range's prefix. Ending on picoamperes matters, because the typed -100 and 100 that follow assume the pA range. In the controller test, after the rules are set, I connect to highCurrentChanged and switch to nanoamperes and back to picoamperes. The untouched high limit should read 0.1 nA and then exactly 100 pA. It has to happen before Start, so that the rule that fires is still 100 pA, as the lab book line expects.

Some coverage goes away. The event detection threshold case, and the -5 typed on the pA range, will no longer be checked here. Whether another test pins the event detection thresholds to the typed value still needs a look before I drop its include and the QPushButton include. The unit check on the Measurement_t also goes; the prefix check stays.

Edge cases to keep in mind: EXPECT_EQ on doubles is deliberate, since the point is that 1.23456 is not moved onto the converter's steps. -0.012 pA is about two steps of the 200 pA range's resolution, which is roughly 6.1 fA, so it tests the resolution and not the grid. The lambda captures a local that the signal connection outlives, because the dock, declared before it, is destroyed after it in the same scope.

After the change, the controller test ends by deleting the lab book entries it owns and clicking Stop. The fixture handles the rest of the teardown, so none of the per-round resets are needed.